Encoding a large chart to PNG uses memory that grows with the image. The deflater keeps a token for nearly every filtered byte until the end, then builds the compressed data as a separate string, which is copied again into the PNG. For big or high-resolution charts the peak memory is several times the image, and the one Huffman code must serve the whole image. Memory use should stay bounded whatever the image size. Output must remain a valid PNG, about as small as before, and encoding must stay at least as fast.

Today `RunDeflater::Write` turns each filtered row into tokens. A run of one byte becomes a literal followed by distance-1 matches, and everything else becomes literals. The tokens go into a `std::vector<Token>` that only grows. `Finish` then builds one final block with Huffman codes from counts over the whole image, writes it into a private `out_` string and returns that string. `CompressRows` passes the string on, and `EncodePng` hands it to `PutChunk`, which probably copies it once more. So at the end the process holds a token array of up to four bytes per input byte, the compressed string, and the PNG being built. The Adler-32 is kept in `a_`/`b_` through a closed form applied per run, even to runs of one byte.

I will keep the token scheme and make the deflater write as it goes. It will take a reference to the output string and write the zlib header in its constructor. `Write` still fills tokens, into a reusable `unique_ptr<Token[]>` that grows only when a row won't fit. Once `used_` reaches `kBlockTokens` (2^18) it calls `EmitBlock(false)`, which writes a dynamic block from that block's counts, appends it, and clears `used_` and `counts_`. `Finish` emits the last block, pads to a byte, drains the bit buffer and appends the Adler-32. This bounds memory at about one block of tokens plus its coded bytes. As a side effect each block gets codes fitted to its own part of the image, which should help size more than hurt. I could call zlib's streaming deflate instead, but the existing comment gives the reason against it: zlib's fastest level takes four times as long on chart data. A fixed code would save the per-block code tables, but it would lose the adaptation that keeps files small.

Since blocks will now be emitted often, I'll tighten the hot paths. Runs are detected with a four-byte compare, and anything shorter than four is emitted as a literal at once, as before. For a length token, the symbol code, its extra bits and the one-bit distance 0 go into a single put of at most 15 + 5 + 1 bits. The bits are kept in locals and written four bytes at a time into a scratch buffer sized (used_ + 1) * 21 / 8 + 8. That buffer is appended to the output once per block. The checksum becomes zlib's `adler32` over the literal stretches plus an O(1) `ChecksumRun` for runs. The run formula matches the old one, and n(n+1)/2 stays well within 64 bits for a row.

In `EncodePng` the IDAT chunk is written in place. It reserves a zero length, appends "IDAT", deflates straight into `png`, then patches the big-endian length. The CRC is computed over the type and data. I still need to check that this matches what `PutChunk` does. `CompressRows` changes its signature to take the output string.

There are edge cases. If the token count reaches the threshold exactly on the last row, the final block holds nothing but end-of-block. That gives a literal/length code with one used symbol, so I need to check that `CodeLengths` and the code-length header handle it. Blocks that are not final must carry BFINAL 0. The bit buffer has to carry across blocks unpadded, because only the stream end is byte-aligned. `Put` now flushes four bytes once 32 bits are reached rather than draining byte by byte. That is fine as long as `count_` stays below 32 between calls.

Tests should inflate the IDAT with zlib and compare the result to the filtered rows, which also checks the Adler-32. They should cover a one-pixel image, an image spanning several blocks, one ending exactly at a block boundary, and rows with runs just over 258 and just under 4. They should also check that each chunk's length and CRC are valid.